A new user who opens the envelope window on a fresh database gets a poor start. The layout list is empty, so there is nothing ready to print. A newly added layout starts with values such as a recipient top of 0 and a single sender line, which do not make a usable envelope. The paper list uses English "Envelope …" names. The window may not fit a 1280 x 800 screen. An empty or blank layout name is probably accepted. Saving to PDF gives no word on where the file went.

The wanted outcome is that a fresh database offers ready envelopes, and that each of them, and any new layout, prints the sender and recipient readably. Paper names should be in Russian with their sizes, the window should fit the screen, blank names should be refused, and the user should be told where the PDF was saved. Together this makes the window usable on first contact.

The window test today assumes an empty store on a fresh database. The list has no items, and every action except adding is disabled. The first added layout lands at index 0, where it cannot be deleted. It comes up with EFromLineCnt at 1 and EWhereTop at 0, so its recipient block sits at the very top of the page. That is the gap a first-time user falls into: nothing to print, and a "new" layout that does not describe a real envelope. The store-level test says the fresh template should hold two envelopes, "КОНВЕРТ C5" and "КОНВЕРТ DL", so the window test has to follow that.

I rewrite the existing scenario around two envelopes being present from the start. The first is selected. aDel stays disabled because row 0 can never be deleted. aSaveProp is off because nothing has changed yet. aEdit, aDoublProp and aNewProp are all enabled, since there is now something to edit or copy. Adding "Евро C5" makes three items, with the new one current at index 2. It is deletable, and its defaults now give three sender lines. The second added layout is the fourth item and starts with EWhereTop at 135, which replaces the old 0. The sender firm is still shared.

The indices shift through the persisted state too. Names are kept as item keys, so "Малый" becomes item3. LastEnvlp is stored as a row index, so it reads "3" after the first session. When the window is reopened and row 2 is clicked, it reads "2". Upper-cased names come back at item(2), and deleting a non-first row is allowed. These are easy to get wrong, so I check each of them against the new row count.

For the PDF save I want a visible confirmation. In the existing all-envelopes test, BSave should then give exactly "Конверты сохранены в файл " followed by the path. I clear the responder just before the click so that earlier messages do not spoil the comparison.

Then I add a fresh-database test that walks the path a new user takes. It first checks the window size: minimumSizeHint height at most 680, height at most 700 and width at most 1220, which leaves room for the frame on 1280 x 800. It also checks that no paper item contains "Envelope" and that the current paper is "Конверт C5 (162 x 229 мм)". Next, both an empty string and a whitespace-only name must give "Пустое название!" and leave the count at 2. The whitespace case matters because a simple isEmpty check would let "   " through. Finally it visits row 1, then row 0, then a freshly added layout at row 2. Each one is previewed with ToolButton4, the preview must show one page, and the PDF is saved. pdftotext must find the recipient's name, contact, street, city and index in each file. Collapsing all whitespace makes the match independent of how the lines break.

The new layout in that test is not meant to be kept, so I queue a "No" answer for the closing question. Otherwise the save prompt would hang the run or change state that later tests rely on. The store template, the paper name table, the layout defaults and the window sizing all have to change alongside this test. I still need to look at whether DL is rotated in the template, but the window test only needs the recipient text, so rotation does not affect it here.